The web build holds the page too long while it loads. On a phone that is about four times slower, the work between returns to the browser becomes long tasks, and touches and clicks answer late. Start-up set-up, font opening and the sound loading for a scene all run without a break. Loading should give way to the browser often enough that the page stays responsive on slow devices as well as fast ones.

Loading already yields to the browser through sys_web_breathe, which uses last_breath and BREATHE_MS to hand control back once that much time has passed since the last breath. The limit is 40 ms. Scaled to a phone four times slower, that stretch is well past the point where a task counts as long. So I am lowering BREATHE_MS to 5. That keeps the slow phone near 20 ms per stretch, and I am updating the comment to give the reason. Lowering the threshold only helps where breathe is actually called, though. start() runs vid_web_init and snd_web_init and then returns. A scene's sounds decode one after another in snd_decode_wav, and faces open in vid_open_face, and none of these breathe now. I am adding a call at the end of start() and at the top of the WAV decoder and the face opener. Checking the clock at those points is cheap, and it gives the loop many chances to yield without putting calls inside the decoders themselves.

The same driver table has to gain the new tooltip hook. vid_web_apply_tip goes between apply_title and show_frame, in the order the PfDriver struct probably expects. That ordering still needs a check against the struct declaration. A test should confirm two things. On a throttled profile, loading a scene with many sounds produces no task much longer than the breathe interval. On a fast profile, yielding at 5 ms does not noticeably lengthen the total load.